The instrument windows can record what the board sends to a file, but there is no way to stream live readings or sample blocks to an MQTT broker so that other tools on the bench can consume them. Users want a "Publish…" entry beside "Start Recording…" in each window's menu. It should ask for a broker URL and remember the last one. While publishing, it should read "Stop Publishing". When the broker cannot be reached it must say so on the window instead of freezing or failing silently, and the notice should clear once publishing stops.

Today a plotter window's context menu offers "Save Image…", "Export Shown Data…", "Start Recording…", "Show Raw Data", and then the View submenu. The plot shows a recording note in its top-left corner. There is nothing for publishing. I am adding a publishing control alongside the recording one. The shared window base gets an `addPublishing(instrument, header)` taking the same header as the recording, plus a `publishing` member. The work without widgets lives in a `WindowPublisher` that gathers samples into blocks, sends at most `blocksPerSecond` messages a second, and reports broker trouble through `statusText()`. The plot notes gain a "publishingNote" anchored bottom-left, so it does not collide with the recording note at the top.

I reuse the recorder's header and JSON rather than inventing a format, so a consumer sees the same columns as in a CSV. Throttling into blocks keeps plotters from flooding the broker. Routing through a publisher that never holds the window up matters because an unreachable broker must not stall the stream from the board. The status checks count from the start so a first connection gets a moment before being called unreachable.

In this file the plot menu expectation needs "Publish… = " (no shortcut) between "Start Recording…" and "Show Raw Data". The new test covers the broker that is away from the start. It points settings at a temporary directory because the URL is remembered, and it publishes to port 1 on the loopback address, where nothing listens. It asserts that `startPublishing` still succeeds and the action reads "Stop Publishing". It waits up to 5000 ms for the note to begin with "broker unreachable". After triggering the action again, the note must clear and the text return to "Publish…". The test needs no real broker, unlike the instrument-window tests, which skip when none is installed.